The graph window's statistics check temperature maxima and minima against fixed Celsius limits: above 70 shows "OL", below -40 shows "-OL". When a data set was recorded in Fahrenheit, this goes wrong. A perfectly normal 75 °F reading is shown as "OL" (over range), and the real Fahrenheit extremes are never flagged correctly. The range check should use the chart's temperature unit. The limits stay the same physical temperatures, 70 °C and -40 °C, which are 158 °F and -40 °F. Charts in Celsius must behave exactly as they do now.

Right now extremeText handles the temperature channel in its default branch. It returns kOverRange when the value is above 70.0f, shows the value when it is at least -40.0f, and otherwise returns kUnderRange. compute calls it for both the max and the min, and nothing in that path knows which unit the chart holds. TfrmGraph::ComputeGraphStatistics calls compute(*PESGraph1) with no unit at all. The window does track an m_fahrenheit flag, so the information is there. It just never reaches the statistics code.

I'll add a small unit enum to graphstats and a constexpr helper that returns the low and high limits for a unit: -40/70 for Celsius and -40/158 for Fahrenheit. I won't convert the values to Celsius before comparing. The displayed number has to stay in the recorded unit, and comparing 158.0f directly avoids float round-trip errors right at the boundary. Both compute overloads and extremeText will take a trailing unit parameter that defaults to Celsius. That keeps existing callers and tests compiling with unchanged behaviour. The PESGraph overload passes the unit through to the series overload, and ComputeGraphStatistics picks the unit from m_fahrenheit. ppm and humidity are left alone. I should also check the mouse-move read-out and the other callers to see whether any of them format extremes and need the unit too.

The comparisons keep their current shape. Strictly greater than the high limit is over range, and greater than or equal to the low limit is shown. So 158.0 °F and -40.0 °F still display with their timestamps, while 158.1 and -40.1 read "OL" and "-OL". Tests should pin exactly those boundaries in Fahrenheit. They should also check that the same 158 is "OL" when the default Celsius is used, and that extremeText gives 75 °F with a value but 75 °C as "OL".